The batch tool has two problems. First, `recolor` seems to keep every loaded part bitmap alive until the job ends. A run with a couple of hundred `--part` masks on a full-size picture can use hundreds of megabytes more than a run with a few. Memory should stay roughly flat however many parts are given.

Second, file names that are not valid UTF-8, such as Latin-1 bytes, must work everywhere:
- `open` must read and write exactly the named files.
- A recipe in such a folder must resolve its relative names there.
- Error messages must show the odd bytes escaped, for example `gon\xE9.png`.

Right now the CLI probably turns every path it is given into a QString and back, and probably holds each part mask it loads until the end of the job. I am inferring both from the symptoms, not from reading the code, so the first step is to trace how `--part` bitmaps and path arguments flow through `recolor`, `open` and `recipe`.

The memory problem is simple arithmetic. An 800×600 part bitmap is about 1.9 MB. If 200 parts all stay alive, that is roughly 340 MB more than with 20. Once a part has been applied, nothing later should need its pixels. I should check whether anything keeps the parts only for validation or for reporting afterwards. If so, that information can be kept in a much smaller form than the bitmap.

The names problem is encoding. A byte like 0xE9 on its own is not UTF-8. Decoding it through Qt's default codec probably gives U+FFFD, which encodes back as EF BF BD. So `out\xe9.bmp` could end up on disk as `out\xef\xbf\xbd.bmp`, and `caf\xe9.png` could not be opened at all. The recipe case is worse. The recipe's folder is derived from its path, and if that path is mangled then every relative `picture` and `output` resolves to a directory that does not exist.

I would rather keep native paths as raw byte strings end to end than convert only at the edges, because one missed conversion brings the bug back. Paths should become text only when they are put into messages. There they need escaping, which fits the same escaping of control characters the other error tests now expect, such as `\n` and `\x1B` showing up in "cannot read …" lines. A non-UTF-8 byte should appear as `\xE9` on a single line.

On the memory side, the simplest fix is to load a part, apply it, and drop it before loading the next. The risk is a part file that fails partway through the job. Other tests in the suite check that recipes refuse missing inputs before creating anything, so any existence or readability check must stay up front without holding pixels.

The tests need two new pieces of support: a CLI runner that takes byte-string arguments, and one that reports peak memory. These probably live in the shared test helpers as `twtest::RunCliBytes` with a `peakMemoryKb` field; I need to check they exist or add them. The memory test compares 20 parts with 200 using one 800×600 mask holding a 50×50 black square on an 800×600 scene. It allows growth of only a tenth of what keeping 180 extra bitmaps would cost, which leaves room for allocator noise. Sanitized builds keep freed memory in quarantine, so the test skips when `twtest::kSanitizedBuild` is set.

The names test renames a saved picture to `caf\xe9.png`, runs `open` to `out\xe9.bmp`, and checks that the exact name exists while the U+FFFD variant does not. It then moves the picture and a recipe into a folder named `d\xe9` and checks that `res.png` appears beside them. Last, it checks that opening a missing `gon\xe9.png` fails with exit code 1 and the escaped message. Qt's temporary folder cannot remove these names itself, so the test needs a small RAII cleanup that unlinks each file and removes the folder. That means pulling in the headers for `rename`, `stat`, `mkdir`, `unlink` and `rmdir`.